Today the scroll bar size and other metrics read the screen's pixels per inch through a process-wide current backend, and each caller repeats its own 96 dpi fallback. That global is going away. The metrics code should get its screen facts from the drawing layer's single notion of the screen, so all callers agree.

ScrollBarSize currently asks CurrentBackend() for PixelsPerInch and falls back to 96 when there is no backend or when the value is not positive. It then scales 16 by dpi/96, rounding with +48. The GDI file has its own ScreenPixelsPerInch with the same fallback, and GetSystemMetrics and GetDeviceCaps ask the backend directly for screen width and height. The global backend pointer is being retired. The platform start-up now attaches the backend to the gfx screen, and signals and the virtual clock get their own hooks. So this file has to stop calling CurrentBackend. I'll call gfx::ScreenPixelsPerInch() from the new screen header rather than re-derive a fallback here. That keeps a single place deciding what happens when no screen is attached.

Alongside this, the wincore namespace becomes window, so the closing namespace comment and the using-directive have to change with it. The metrics file and other files that say using namespace wincore need the same edit. A test should pin down that ScrollBarSize gives 16 at 96 dpi and scales with the attached screen's dpi. It should also check the result when no screen is attached. That result depends on the fallback in gfx::ScreenPixelsPerInch, which still needs a look.